Long exports currently run only as a single job on one machine. I want to run an export job split into pieces, either locally or as jobs on a Slurm cluster, from the command line with `tessaline --farm-export-job JOBFILE`. It should print progress, then the version and output folder, and exit 0 on success or 1 with the reason. Ctrl+C should cancel it.

Today guiMain dispatches the headless modes before it checks for a graphical session. InspectMedia goes to runInspection and RepairRecording goes to repairRecordingCommand, with std::cout and std::cerr passed in. The new mode fits beside RepairRecording: it writes to the console and needs no window or GL context, so it has to return before the graphical-session check. The farm runner probably launches this same binary for each piece, possibly on other cluster nodes. So I pass the program path rather than letting the runner guess it. I resolve it with std::filesystem::weakly_canonical on platform::executablePath() and an ignored error_code, so a resolution failure does not throw. That needs the filesystem include. I also call extendToolSearchPathOnce first so ffmpeg and other tools resolve the same way they do in other modes.

The parser and the RunMode enum need the new entry, and the usage text has to describe it. The runner itself, farmExportCommand in farm_command.h, still needs writing, and so does the piece and join handling in the video job. Tests should pin down parsing of exactly two arguments for "--farm-export-job", and exit codes 0 and 1 with the reason printed on failure.